The keypad controller keeps its pending commands as seven loose booleans in its state. It keeps a separate per-command timestamp array for the deadline, and a private enum that leaves STOP out. Whether a press is refused, when a command expires, and which commands are dropped when the link goes or a hand-back is cancelled are all decided inline, spread across the controller. That makes the rules hard to test on their own and easy to get out of step. I want the pending-command bookkeeping held in one self-contained place. The keypad's behaviour and messages must stay as they are today.

Today KeypadState carries stopPending, runPending, resetPending, directionPending, referencePending, serialOnPending and serialOffPending. The controller keeps m_commandAt, indexed by a private Command enum that covers everything but STOP. pend() refuses at once when communicationLost is set. Otherwise it sets the flag by reference, stamps the time and clears the message. expired() compares nowMs against notAfter(), which is the press time plus kCommandDeadlineMs, and reports the command as not sent. dropCommands runs a small lambda over each flag. cancelHandBack clears serialOffPending by hand. STOP is special throughout, with its own flag and no deadline. Nothing enforces that these pieces agree, and none of it can be tested without building the whole controller.

I want to move this into a small queue type: a set of pending commands, with STOP as a real member of the command enumeration. The rules become a pure step function that takes the current queue and an event, such as a press with its time and link state, and returns the new queue plus what happened. The controller keeps a thin stepQueue wrapper that stores the result back into m_state.commands. pend() builds a press event and shows the no-link message when the step reports it refused. Because the command enumeration now includes Stop, commandName's table gains "STOP" in first place and is indexed by the enum. kCommandDeadlineMs should then come from the shared deadline constant so that the header and the queue cannot disagree. I prefer this over folding the booleans into a bitmask inside the controller: a bitmask would still leave the timing and drop rules inline and untested.

Dropped commands need one reporting path, reportDropped. It skips STOP, which has its own message, and emits "not sent" for every other dropped command. It also restores the drive's reference display when a REFERENCE is dropped. Each command gets its own serve helper that takes its deadline, so serveCommand stays readable. serveStop and a hand-back helper take the status word. Callers that tested the flags, such as watchLink and cancelHandBack, switch to commands.pending() and commands.remove(). The tests that read state().runPending and the other flags have to switch to commands.pending(KeypadCommand::...).

The queue's own tests should pin down several things. A press while the link is down is refused and not queued. Other commands expire after the deadline, but STOP waits for the link. Dropping keeps STOP when asked to. The existing controller tests must still show the same write order, for example RUN before REFERENCE and STOP before SerialOff, and the same "not sent" text.